When the settings window is open and another program, such as orvane-cli choosing a scheme or setting a home, saves settings meanwhile, pressing "Save Settings" in the window writes every saved key from the window's stale copy. That silently undoes the other program's choices. The window also goes on showing the old values. What is wanted: saving from the window writes only what the user actually changed there, keeps whatever another program stored in the other keys, and afterwards shows the files' current values without losing the user's unsaved edits.

Today saveSettings takes one Settings and, for each of the four saved files, walks keyTable() and writes every key whose use is Use::Saved into that file, with the scheme count handled specially. It has no notion of what the window originally read. If orvane-cli writes "Scheme Chosen:" or "Location Code:" after the window loaded its values, the window's save puts the old numbers straight back. The cause is that "what the user changed" is never separated from "what the window happens to hold".

The fix I want is a three-way comparison. The caller keeps the values as last loaded or saved, and saveSettings gets an optional `loaded` pointer, defaulting to nullptr so existing callers behave as before. When the pointer is given, a Saved key whose value in `settings` equals its value in `loaded` is skipped, so the file keeps whatever is there now. To compare keys uniformly across int, bool, QString, QDate and EnumField fields, I add a valueText helper that renders each field roughly the way the files hold it: numbers, "1"/"0", dates as dd/MM/yyyy. Strings get an 's' prefix, which is harmless because the result is only used for comparison. Comparing text avoids writing a separate equality check for each field kind, and it matches what the files can tell apart anyway.

An alternative the code suggests is re-reading the files inside saveSettings and merging there. I would rather keep saving and refreshing apart. The window needs the refresh on its own anyway, to show another program's changes, probably on a change of file stamps. So I add settingsStamp, one platform::fileStamp for each of kFileCount files, and refreshSettings. refreshSettings reads the files over a copy of `loaded`, so a key missing from the files keeps its last value as at start-up. For every Saved or ReadOnly key the user has not touched (current equals loaded), it copies the fresh value into `current` with a copyKey helper. It replaces `loaded` with the fresh values and then returns whether anything changed. ReadOnly is included because scheme names are written by other commands. Keys the user changed are never overwritten, so unsaved edits survive.

For edge cases: when both sides changed the same key, the window's value wins on save, which is the natural outcome of "write what the user changed". The scheme-count rule still applies only to keys that actually get written. The `loaded` copy is taken into a std::optional up front, because the accessors need non-const Settings.

Other places have to change too. BitBtnApplyClick passes m_loadedSettings. After a successful save it updates m_settingsStamp, refreshes, and applies whatever was taken up. ChangeMemorised also writes the four home keys into OV600.INI under a lock that covers it, so the two files never name different homes. The header needs the new declarations and the file_lock include for FileStamp.

A test should set up OV600.INI and SCHEMES.INI, read them, have "another program" write Scheme Chosen and Location Code into both files, and check that the stamp differs. Then it should cover three window cases: nothing changed, an unrelated key changed (week starts Sunday), and the same key changed. In each case refreshSettings must report a change and show the other program's values while keeping the user's edit. After the save, both files must hold the expected scheme and location, and OV600.INI's "Sunday Monday:" must follow the window.